WaitForIdle on TACSOutput can return true while the run that just ended is still raising its OnDone or OnThreadException event. The busy flag is cleared before the handler runs, so a caller that waits for idle and then checks what the handler recorded, or tears the output down, can race the handler that is still running. WaitForIdle should return true only after the output is idle and the ending run's event has been raised, however that handler leaves. A handler must also still be able to start the next run straight away.

At present SetIdle clears FBusy under IdleMutex and notifies IdleSignal. FinishRun and HandleStepFailure then call OnDone or OnThreadException, and WaitForIdle waits only for !FBusy. A waiter can therefore wake while the handler is still running. I cannot just move SetIdle after the event, because the intent is that a handler may start the next run at once, and that needs Busy to be false already. So I am adding a second atomic, Delivering. SetIdle sets it in the same locked section that clears FBusy, so no waiter sees the gap between them. A new EventsDelivered clears it under the lock and notifies. WaitForIdle's predicate becomes !FBusy && !Delivering. The header comment changes to match.

Handlers may throw, so clearing Delivering after the call is not enough. I am using a small RAII guard, TDeliveryGuard, declared after each SetIdle in FinishRun's failure and success paths and in HandleStepFailure. Its destructor calls EventsDelivered whether the handler returns or throws. DestroyWorker calls SetIdle with no event to raise, so it needs an explicit EventsDelivered right after, or Delivering would stay set. Every other SetIdle caller should be checked for the same pairing.

There is an edge case. If a handler starts a new run, FBusy goes true again before the guard clears Delivering. That is fine, because the waiter keeps waiting on the new run. Tests should show the following. WaitForIdle does not return true while an OnDone handler is blocked. It does return once that handler finishes. The same holds for OnThreadException and for a handler that throws. DestroyWorker leaves WaitForIdle returning true.